A read on a read pipe can return part of a reply as if it were the whole reply. This happens when it times out after some data arrives, or when the reply is longer than the caller's buffer. The leftover bytes then answer the next request. Reads should succeed only for whole replies, and a reply's excess should never leak into later reads.

Right now ReadSucceeded accepts LIBUSB_ERROR_TIMEOUT when transferred > 0. The reasoning was that a reply that exactly fills its last packet, with no short packet after it, would otherwise be lost. The cost is that a time-out in the middle of a reply hands back a fragment as success, and the rest of that reply then arrives on the next read. ReadPipe also cuts anything past maxLength but assumes the board sends each reply as one transfer, so bytes beyond the read buffer stay queued. I'll make a time-out always a failure. I'll still copy the partial bytes into data and count them in *received, so callers can inspect them, and the header comment has to say this.

When the transfer fills the whole buffer and the buffer is larger than maxLength, RestMayFollow is true. In that case I'll drain the rest packet by packet with a short timeout, stopping at a short packet, an error, or kMaxReadBytes. A read that asked for exactly the buffer size does not trigger draining. Tests should check the changed time-out case and these RestMayFollow boundaries.